The header declaring the Window interface fails to compile. The menu operations, replacing a window's menu bar and opening a context menu, are declared after the class has already closed. They should be real members of Window so every backend can implement them and callers can use them.

Right now the Window class closes right after the "end of the window commands' queries" marker. The menu block comes after that brace, with `set_menu` and `popup_menu` declared as `virtual ... = 0` at namespace scope, and then a second `};` follows. A virtual specifier and a pure-specifier are not allowed outside a class, and the extra closing brace has nothing to match, so any translation unit that includes this header breaks. The fix is to drop the early `};` so the block sits inside Window, indent it like the other members, and let the existing trailing `};` close the class.

I'll keep the signatures exactly as they are: `Menu` plus `MenuActivation`, and for the popup a `Submenu`, an optional `ContentPoint` and `MenuActivation`, both returning `Result<void>`. Because they become pure virtual, every concrete Window backend and any test double now has to override both, and I still need to check those. A compile-level test should show that a mock Window overriding both can be created and called through a `Window&`.